Saving custom rules accepts rules the generated configuration then silently leaves out: a target that is no policy, group or node, a RULE-SET naming a missing rule provider, or a second MATCH. Today these only produce a warning in the log. Such rules should instead be refused at save time, naming the offending rule by its position and giving the reason, so users learn their rule has no effect and the stored list stays unchanged.

Right now injectCustomRules walks the custom rule lines and, for each one the plan has no place for, just calls logx::Warnf and moves on. That covers three cases: a target outside the built-ins, proxy-groups and proxies; a RULE-SET whose provider is not under rule-providers; and a MATCH after the first one. Generate's caller gets back only the rendered text and the override report, so it can't tell that anything was dropped. I don't want to copy those checks into the manager, because they would drift apart from the renderer. A better approach is for Generate to report the drops itself: each one carries its index into Options::CustomRules and a reason, RuleDrop Target, RuleSet or SecondMatch, and they are collected in Options::DroppedRules. That sits next to Report as another output field. The log line still gets written too.

The manager can then do a trial render with the new rules, the stored groups and providers, and the enabled override, and turn the first drop into a positional error. Tests should pin the exact index and reason for each dropped rule, checked in order.